When kalo-convert gets a malformed CAD XML file such as a truncated one, it only says the file "is not a readable CAD XML file" and gives an error code. It should instead say where the file goes wrong and what the parser found there, so users can fix their input.

Today `run` calls `CadModel::readContentFromXML` with only an error out-parameter. When it gets an empty pointer back, it prints a generic sentence followed by `util::fromErrorToStr(readError)`. Whatever the parser knew, such as the line, the column and its message, is lost. So the test for truncated.xml can only check for the generic phrase. The reader needs to give a reason string, as `ZoltModel::readFromXML` now does, and the tool needs to print it. The message becomes the quoted path, then the reason, then the error text in parentheses. When the reason starts with "line ", it follows the path after a space. Otherwise, for example an operating-system reason, it follows after ": ". This matches what kalo-export and kalo-inspect do, so the three tools read alike.

The test should check that the path is followed directly by "' line ". That proves a parser position was reported and the message did not fall back to the colon form. The test should also check that the message ends with " (XML Read error)" and a newline. I am not matching exact line or column numbers, because they depend on the parser. The test also keeps checking that no output file is left behind.